Placeholder marks for bound statement values ("$1", "$2", …) are built by hand in several places, including the session listing query, the SQLite binder and the mark-checking error messages. Each one repeats the "$" plus number spelling. I want a single shared way to spell a mark, so every caller agrees with the mark parser.

Right now the session store's listing code builds marks inline. Its `mark` lambda returns "$" plus `std::to_string(values.size())`, and the paged query adds its LIMIT and OFFSET marks by concatenating "$" with `paged.size() - 1` and `paged.size()`. The SQLite connection does the same when it looks up each parameter index, and so do the `CheckMarks` error texts. If the mark syntax ever drifts, these copies can disagree quietly with `ForEachMark` and `CheckMarks`. I'll add `Mark(size_t n)` to the statement module, declared in its header beside the `$1, $2` documentation, and include "frame/statement.h" here.

I prefer an exported function to a local helper in each file, because the statement module already owns the mark grammar. In the value-writing code I'll also pull the repeated open/close wrapping of literals into a small local helper. The output has to be byte-for-byte what it was: "$n" for any n, and negative numbers still wrapped in parentheses. A test should check that `Mark(1)` gives "$1", that a paged session listing still binds LIMIT and OFFSET to the last two values, and that the `CheckMarks` messages read as they did before.